Constants across the codebase use SCREAMING_CASE names such as UTC_OFFSET and NANOS_PER_MILLI. That clashes with the project's wider convention of k-prefixed camel case for constants. In the audit time formatting code, the UTC offset and the nanosecond-per-unit constants should follow that convention so the code reads consistently with the rest of the sources. This is a rename only: the formatted audit timestamps and their fractional-second output must stay exactly the same.

Right now this file's anonymous namespace defines UTC_OFFSET as "+00:00", NANOS_PER_MICRO as 1000, and NANOS_PER_MILLI as 1000 * 1000. fraction_text uses the two nanosecond constants to choose its precision. It prints three digits when the value divides evenly by a milli, six digits when it divides by a micro, and nine otherwise, and zero gives an empty string. format_audit_time appends UTC_OFFSET after the stamp and fraction. The need is only about naming: these constants break the k-prefix style that the sibling sources are moving to at the same time, as with kUpsertItem, kRankFunction and kConfigFileName.

I'm renaming them to kUtcOffset, kNanosPerMicro and kNanosPerMilli and updating every use. All three sit in an anonymous namespace, so no other translation unit can reference them and nothing outside this file has to change on their account. I'm keeping the types, the values and the order of the modulo checks exactly as they are. Checking the milli case before the micro case matters, because any multiple of a million is also a multiple of a thousand. Reordering while touching these lines would silently change the output width. The snprintf formats and the buffer size stay as they are.

Since behaviour shouldn't move, I'd want existing tests of format_audit_time to pass unchanged. They should cover a whole second with no fraction, an exact millisecond value, an exact microsecond value, and a value with odd nanoseconds, each ending in "+00:00". A plain build is the main check that no stale name is left behind.